FXTextFieldWB, the integer field with a hex mode, only checks the form of the typed text. Unlike the toolkit's own text fields, it never asks its target to judge the number. The edit dialog therefore needs its own subclass to reject out-of-range hex offsets or bytes. Every FXTextFieldWB should let its target veto a value.

Today FXTextFieldWB::onVerify falls back to FXTextField::onVerify in some case, and otherwise forces the base to 10 or 16. It then returns 0 or 1 from VerifyIntegerText alone. The target never gets a SEL_VERIFY, so a dialog can't refuse a well-formed number it doesn't want. The byte editor works around this with CEditNumberField, which reruns the base check and then forwards SEL_VERIFY to its target. The toolkit's own fields already consult the target, so the forwarding belongs in FXTextFieldWB itself. Then the workaround class can go, and the dialog can build plain FXTextFieldWB instances.

I keep the order: malformed text is rejected first, and the target is asked only when the text is valid. A missing target, or one that doesn't handle the message, means the value is accepted. I tag the message with the field's own selector id, so the dialog's handlers for ID_OFFSET_TEXT and ID_VALUE_HEX still fire. A test should pin down three things. Bad hex text is refused without the target being asked. Good text is refused when the target returns nonzero. Good text is accepted when there is no target.